Every array element read goes through the index check, and that check builds an error detail even when the index is fine. Building the detail costs time on a very hot path. We only want to pay for it when the index is null or out of range and an error is raised.

Right now IndexValue reads the index word and then builds an ErrorDetail named unread through IndexDetail before it looks at anything else. After that it tests IsNull and ReadInteger. So a successful read still formats a detail and throws it away. ErrorDetail also zero-fills its whole buffer at construction, which costs more on every statement that declares one. That buffer is being dealt with in the ErrorDetail class itself. Here, the cheaper fix is to decide the status first and build the detail only when I am about to raise.

I fold the two failure paths into one. The status is UsingNull for a null word, and otherwise it comes from ReadInteger. If that is Success I return at once. If not, I build the detail and raise, with NullArrayIndex or ArrayIndexRange chosen by the null flag. This keeps the behaviour the same: null still maps to NullArrayIndex, and a real too large to be an index still maps to ArrayIndexRange with ReadInteger's status. Tests should pin both messages and their detail text, and show that valid indexes still succeed.